Function bodies in the project are braced inconsistently. Some have the opening brace on its own line, some cram the whole body onto the signature line, and some lines run long. The code should follow one uniform brace-and-wrap style so diffs and reviews stay clean.

In this test helper, RecordingDialogs::info, confirmCancelled, error, clear and count put the opening brace on its own line below the signature. Other files in the codebase do the same, or collapse short bodies like QtDialogs::beep onto one line. A few test assertions and long string literals also exceed the line width. I want a single attached-brace convention, with bodies always expanded, short single-statement ifs allowed on one line, and long lines wrapped. The most reliable way is to apply the formatter consistently across the codebase rather than fixing files by hand. Per-file edits would drift again.

Here the edit is purely whitespace. Each brace moves up to its signature, and the bodies stay exactly as they are. That includes the unscripted counter, the takeFirst of scripted answers, and the per-kind tally in count. Behaviour must not change, so the existing tests should pass untouched, and a clean rebuild is the check.